Every node, trapezoid and segment block that a FillTrap decomposition uses is taken from the process-wide pools and handed back only when the object is destroyed. A single large boundary can therefore pull a great many blocks into those shared pools, and that memory probably stays with the pools after the decomposition is gone. Small decompositions should keep using the pools cheaply. A large one should not grow them. Blocks beyond a small fixed number per kind should come from memory the decomposition owns and frees entirely when it is destroyed. Running out of memory must still be reported as it is now.

Today `Reserve<Block>` returns the chain's current block if it has room. Otherwise it calls `FillChainReserve(chain, kind)`, which hands out a fresh block from the shared pool for that kind. `NewNode`, `AddTrapezoid` and the up-front trapezoid reservation at the start of `Sweep` all go through that path. The destructor gives everything back with `FillChainsRelease(&m_trapezoids, &m_nodes, &m_segments)`. Nothing limits how much of a pool one decomposition holds, so pool size follows the largest boundary the process has ever seen.

The policy I want is this. Each kind's first five blocks still come from the pool, because small boundaries gain from blocks that are already warm. Every block after those comes from slabs that the FillTrap owns, each cut into many blocks and freed whole. For that, `BlockChain` gets a `blocks` count so the reserve routine knows when a chain passes five. A per-object `Slabs` record holds the slab list, the free pointer and room left in the newest slab, and a byte total. All three chains share one `m_slabs`, so a slab can mix kinds. That is fine because slabs are never returned one at a time.

In this file the work is mostly plumbing. `Reserve` takes a `Slabs*` and passes it on. `NewNode` and `AddTrapezoid` pass `&m_slabs`. The direct call in `Sweep` must pass it too, or the call would not compile against the new signature. The destructor passes `&m_slabs` to `FillChainsRelease`, which then returns only the pool-owned blocks and frees the slabs afterwards. The allocation policy itself lives in `FillChainReserve` and `FillChainsRelease` elsewhere, and I still need to write those. The segment chain's reserve call is probably in this file too and needs the same argument. I should also check whether FillTrap can be copied, since a copy sharing `m_slabs` would free the slabs twice.

Tests should build boundaries that need well over five blocks of each kind. Records must stay valid and in order across the pool-to-slab boundary, and reading segments back through `m_readBlock` must still cross blocks correctly. The shared pools' sizes should be the same after a large decomposition is destroyed as before it ran. A failing slab allocation must still show up as `kFillOutOfMemory` from `NewNode` or `AddTrapezoid`. The `kMaxCrossingNodes` limit on nodes remains in `NewNode` as before.